The two motion-history benchmarks, BM_UpdateMotionHistory_8u32f and BM_UpdateMotionHistory_32f, are near-identical copies. They differ only in the silhouette element type, the silhouette step and which update routine they call. Any change to the setup, the timestamp stepping or the throughput accounting has to be made twice, and the copies can quietly drift apart. The two benchmarks should share one body so they stay in lockstep. The measured work, the benchmark names and the reported bytes processed should stay as they are.

Today each benchmark builds a full-HD silhouette from bench::frame. It thresholds values below 16 to "on" (255 for the 8-bit case, 1.0f for the float case) and everything else to zero. It then fills a float history frame and calls the in-place update once per iteration, with the timestamp starting at 300.0f, advancing by 1.0f each iteration, and a duration of 100.0f. Bytes processed are reported as iterations × kPixels × 4. The only real differences are the silhouette type, its row step (kWidth versus kWidth*4) and the zali function called.

I want a helper templated on the silhouette type S and the callable F. The step becomes kWidth * sizeof(S), which reproduces both existing strides exactly. The function is passed in, so I don't need a type-to-function mapping or overloads. The one thing that changes is the on value for 8-bit: it becomes S(1) instead of 255. That still counts as nonzero, so it should drive the same update path, assuming the primitive treats any nonzero silhouette pixel as motion. That is probably true, but I should confirm it against the implementation so the 8u32f timing stays comparable.

The history step stays at kWidth*4 because history is always float. The byte accounting stays at four bytes per pixel for both variants, same as before. The public BM_ names are kept as thin wrappers, so whatever registers them keeps working untouched. The check worth doing is that both benchmarks still compile with their function pointers passed as F, and still run and report throughput as before.